The ethconf CLI cannot report its own version, and it has no way to read or change a single field of a saved configuration file short of converting the whole file and editing it. Users want `--version`, `get`, and `set` so they can script quick checks and edits.

RunCli switches on TCommandKind and sends each kind to its handler: Help prints UsageText, Ports goes to RunPorts, and the device and file commands go to their Run functions. Any kind the switch does not handle falls through to kExitUsage. The parser and the file-command code now add Version, Set and Get, together with VersionText, RunSet and RunGet. So the dispatcher needs three more cases, or those commands would quietly return the usage exit code. Version behaves like Help: it prints its text and returns kExitOk. Set and Get take the parsed line and the console, the same as Convert and Diff.

I keep the switch exhaustive and do not add a default, so the compiler keeps warning when a kind is missing. Tests should check three things. `--version` prints VersionText and exits 0. `get` and `set` reach their handlers and not kExitUsage. A bad field still gives kExitUsage from inside RunSet or RunGet.